An oddball run that stops partway through, for example after a crash or a closed window, cannot be continued. It has to start again from the first trial. It should be possible to pick it up at the next trial, with the same variant and stimulus order.

The oddball part of this engine keeps its run in whichball_, order_ and pi_, plus rnum1_ and rnum2_. present() shows the stimulus for order_[pi_]. None of this survives an interruption. The other task engines are gaining the same ability. Each declares itself a kit::Resumable, serialises its next-trial state through a kit::StateArchive, and calls p_.checkpoint(*this) at the top of the step that begins a trial. I follow that pattern here. The checkpoint goes at the start of present(), between trials, so it is stored with the last line or restored at that point.

Restored data must be checked. whichball_ may only be 1 or 2, order_ must pass isTrialOrder with kTrials - 1, and pi_ must satisfy pi_ >= 0 and pi_ < kTrials. A restored run keeps its stored variant whatever its Start was given. The breathing schedules store no trials, so only the oddball takes part.

Tests should cover:
- a round trip of the state
- rejection of an out-of-range pi_ or a bad whichball_
- resuming at the right stimulus